The step-option reader in StepOptions::read still spells out by hand each check of an ErrorOr result and the copy of the error out of it. Other parts of the project now propagate errors with TRY. This reader should read the same way, with no change in behaviour or in error messages.

Right now the loop takes stepFor's ErrorOr<Step>, tests isError, returns the error, and reaches into step.value() to look for a HoldStep and add its hold.repeats to areaCalls. At the end it pushes step.release() onto plan.steps. This is the same pattern being replaced with TRY elsewhere, for example in timeField and openGauges. I can bind a plain Step from TRY(stepFor(...)). The get_if then works on the Step itself, and std::move replaces release when pushing it.

The error from stepFor must still go back to the caller unchanged. The kMaxAreaCalls check must still run after the repeats are added and before the step is stored. Its message stays the same. Existing tests should still pass: a bad step text gives stepFor's error, and holds that push areaCalls past the limit give the "area calls in all" message.